The pages-commands tests lean on habits the main window is dropping. They assume a flip has finished the moment the call returns, which stops holding once a flip really animates and ends on a separate "finished" signal. They look up menu items and menus by string names, so a misspelt name only fails at run time. And they script the bitmap-background file chooser through a shared chooser helper. The suite should keep checking the same behaviour: the page number and find dialogs, previews, info boxes, the bitmap background and the tool bar. It should also hold up against the reworked window.

Today the fixture opens an album, calls FlipTo to reach the first overview page, and reads the spread at once. Each test does the same after FlipTo, after answering the page number or find dialog, and after FlipToFile. That only works while a flip completes synchronously. The main window now connects the animator's Finished signal to FlipLanded, so a flip can still be in motion when control returns. Any check on LeftPageNo, OnSpread or a hot spot under the pointer could read a half-turned book. A pointer position computed from CentreOf(page) could also land on the wrong thing.

I will call the fixture's wait for the flip to land, probably a helper named Landed that runs events until the animator has finished. It goes after every call that can turn pages. That covers OpenAtOverview, each FlipTo in the preview, info and unreadable-picture tests, the accepted page-number dialog and the find dialog. It also covers the case-insensitive FlipToFile("PIC6.PNG"). I will also wait after Escape closes the preview in PreviewedBy, in case closing it triggers a redraw or a flip that the next step depends on. The failing FlipToFile("missing.png") does not flip, so I will not wait there. The cancelled page-number dialog leaves LeftPageNo alone, and no wait is needed for that either. A wait that returns at once when nothing is animating would be harmless, but skipping it keeps the intent visible. The navigation tests get the same treatment after key and mouse turns.

The menu lookups move from Act("PageNo1") and Menu("FlipTo1") to typed members such as Menus().actions.PageNo1 and Menus().menus.FlipTo1. A wrong name then fails to compile instead of handing back a null pointer mid-test. That also changes two spots that built names at run time. The View-menu item for the file page's side becomes a plain choice between actions.LeftImage2 and actions.RightImage2. The tool-bar icon check takes a QAction pointer rather than a name. I keep the same action set and the same expectations: enabled states, tooltips and the Rotate3 submenu being disabled.

For the bitmap background, I assign the preview's own PickBitmapFile callback instead of installing a shared scripted chooser. That drops the support include and ties the stub to the window under test. The scripted path still returns the tile.bmp under BitPattern, and the test still expects PreviewBackKind to become 2 and to be read back after restart. In the sound-file test I read the last album name from Names().last() rather than NameOf(Count() - 1). That expresses the same check without relying on the per-index accessor, which probably no longer exists in the reworked pages interface. That needs a look.

Edge cases matter around the cover. Flipping to page 0 and then probing RightPageCentre must happen after landing, otherwise the pop-up could see the previous file page and leave btnInfo1 enabled. The same holds for the turn two pages on under a still pointer in the Space-preview test. There the point is that the preview follows the page now under the pointer (Pic(4)), which is only meaningful once the book has stopped.

The tests should keep pinning the behaviour. The page-number dialog beeps once for 7 with six files and flips to FirstFilePage + 4. The find dialog offers exactly the album names and flips to pic3. Lookups ignore case. Sound files open no preview. The info box shows name and size, and an unreadable picture gives the error message instead. The maximised window fills the available screen with FlipToOverviewImg enabled. Tool-bar buttons show distinct left and right pictures with their texts as tooltips.